The comment on SceneDialogServices describes ownership that no longer holds once the classic dialogs (dlg/) answer the whole class. The comment should say who answers each hook, where the dialog-graph enable answer comes from, and what stays defaulted, so readers aren't misled about the shutdown wiring.

Today the comment on SceneDialogServices splits the hooks by system. It says dialog/ answers DlgUtilsDialog20Enabled and DlgManagerOnChangeScenes, and dlg/ answers DialogUIShutDown and DialogManagerDeleteAll. Under the current wiring, dlg/ implements the class itself. For DlgUtilsDialog20Enabled it forwards the engine's answer, which dialog/ supplies through engine/EngineLanguageServices.h. DlgManagerOnChangeScenes belongs to the dialog graphs, but nothing answers it yet, so it falls back to the seam's default.

I am rewriting the comment instead of moving the enable answer into the graphs' own class. A ServiceSeam has one implementer, and routing through the engine's language services avoids a second registration. The comment needs to state three things: that dlg/ owns the class, that the enable answer passes through from the engine, and that DlgManagerOnChangeScenes keeps its default until the graphs have a class of their own. Nothing here needs a test, since only the comment changes. It is still worth checking that the dlg/ implementation does forward DlgUtilsDialog20Enabled to the engine service.